The editor control keeps private copies of small UTF-16 string helpers. One compares icon names and one duplicates a placeholder's icon name with a hand-written allocate, copy and terminate. These repeat what the shared string routines already do. They should be replaced by those routines so the behaviour lives in one place and cannot drift.

In GetIconFromArray the loop over m_icons matches names through a file-local SameName. That function walks both zero-terminated strings and reports equality. AddPlaceHolderItem copies the icon name by taking U16len, doing a nothrow array new of n + 1, calling memcpy when n is non-zero, and writing the terminator. The project already has U16cmp and U16dup for exactly this. I'll test `U16cmp(...) != 0` in place of `!SameName(...)`. U16cmp probably returns zero only for identical strings, which is what SameName does, but I should confirm that. U16dup now builds its result through the nothrow array new in the shared helper. So the existing null check and `delete item` fallback still work, and freeing with array delete elsewhere stays correct.

One edge case: U16dup treats a null input as empty text. The old code called U16len on icon without a null check, so the earlier behaviour depended on U16len's null handling. That needs a look. Once the copy is gone, the cstring include may no longer be needed here. A test should cover icon lookup with matching names, names that differ only by one being a prefix of the other, and a placeholder name copied faithfully with its terminator.